The build-time tools (genicons, genglyphs, gendata, datasheet) name themselves in their error and usage messages with hard-coded strings. Some shared code, such as the PNG writer, prints no name at all. When a tool is run under another name, or fails inside the PNG code, the message points at the wrong program or at nothing. Every message should start with the name the program was actually started under.

Right now genicons prints "usage: genicons DIR SIZE..." and "genicons: size ... is not 16 ... 1024" and "genicons: cannot create ..." with its name fixed in the string. When write_grey_alpha_png fails, the PNG code prints "cannot write PATH: ..." with no program name, so a build log doesn't say which tool failed. The other tools have the same problem. The command-line code already derives a name from argv0 for help and version output. It is moving out of core into base, probably so tools and shared helpers can use it without pulling in core's data-directory help. That makes it the natural place to keep the started-under name once. Passing argv[0] down into write_png and the other helpers would touch every signature, so a single value set first thing in main and only read afterwards is simpler. It defaults to "quendal" if main never sets it.

In genicons I include base/cmdline.h and call cmdline_set_program(argv[0]) before the argument check. The usage line and both error messages then use cmdline_program() as the prefix. The size bounds, the exit codes 2 and 1, and the rest of the text stay as they are. The include order is sorted alphabetically as well. A test should run genicons under a renamed path with a bad size and check that stderr starts with that name. It should also check that a PNG write failure now carries the same prefix.